The Compare window benchmark only measures opening two passport folders and grabbing the window. It cannot show whether the window's thread stays free while large folders are read. It should instead open the window on two folders of ROM images and report how much of the time until the rows appear the window's thread is held. That share should stay small no matter how many images there are.

Today BM_Compare_Window builds a CompareWindow with CompareCommand::Pasport on the "2F" and "2B" passport folders. It shows the window, grabs it, and fails if there are fewer than two pairs. That only tells me the total time to open and paint. It says nothing about whether folder reading blocks the GUI thread. The window now reads folders on a worker, is constructed from a dravik::CompareBlock and a Dialogs object, and exposes reading(), a shown signal and blocks(). So the benchmark should measure the split. I time construction plus show() as "held". Then I spin a QEventLoop until shown fires and count everything up to that point as "whole". The ratio goes into a held_share counter. A plain total time would hide the whole point.

There are a few edge cases. If reading has already finished by the time I wait, exec() would never return. So waitUntilShown connects first and only runs the loop while reading() is still true. If whole stays zero, the counter reports 0 rather than dividing by zero. The window takes a Dialogs reference, so I pass SilentDialogs. That class needs a chooseSaveFile override that returns an empty string, probably because Dialogs gained that pure virtual. The sanity check becomes fewer than two blocks, with a "no ROM images" error, and it relies on romFolder() holding several images.